The flat-image fuzz target only checks that an image loads and runs without a window. It never checks that a loaded image, once written back out, still carries the requests it was read with. That round-trip should be checked too, so that save paths which silently drop or alter requests are caught.

Today LLVMFuzzerTestOneInput loads the bytes with rt_load_image into a fresh block and hands the block and status to fuzzblock::check_loaded. That call can only check the block's internal consistency. It has no independent view of what the input asked for, so a writer that loses requests goes unnoticed. I want a separate model of the flat image that splits the raw bytes into sections. Then check_loaded can compare what it writes back against those sections. I'll put the model in fuzz/image_model.h rather than teach the loader to report itself, because checking the loader against its own output proves nothing.

The split can fail on inputs the model does not understand. In that case I pass nullptr, and check_loaded keeps its current checks only. check_loaded needs a third parameter for this, so its other callers probably need updating. Tests should cover a well-formed image whose requests survive the write-back, and an input that does not split, which must still be handled without a false report.